The appearance list can't be shown in the game's own language. Item names and character names already come from the game's loaded text, but appearance names still only show the editor's built-in names. A user who loads Japanese game text should see the game's own appearance names. The final "Unknown" row belongs to the editor, not to the player data, so it should keep its editor wording.

The test already loads a game text table for items and character names through quorvane::replaceGameTexts. It then checks that shownGameText gives back the loaded Japanese text, or the English editor word where the game has none. I want appearances to work the same way. They are loaded from the game's text like the other tables, and each entry's text after the six-character "NNN : " prefix is replaced. The catch is the last row of appearanceEntries(). It sits at kUnknownAppearanceEntry and is the editor's own "Unknown" row, coming after the player's rows. So the game table should cover only the indices below kUnknownAppearanceEntry, and that row should never take game text, even if the table is longer.

The coverage will build the appearance table from the built-in entries, then check two things. First, an ordinary row such as index 30 shows the Japanese name with its number prefix kept. Second, the row at kUnknownAppearanceEntry still reads "160 : Unknown" under the English UI. restoreBuiltInGameTexts already runs at the end of the test, so loading appearances there should leave no state behind. I still need to check that restoreBuiltInGameTexts actually resets the appearance table too. Outside the test, GameTextTable needs an appearances member, and the loader and the appearance list display both need wiring to use it.